Several C++ sources are out of step with the project's formatter settings. They include the benchmark seeding code, the SQL dialect translator, the translator tests and the itemsclr end-to-end test. In these files, long string concatenations, initializer lists, conditions and one-line if/else bodies are wrapped by hand, and the wrapping does not match what the formatter produces. Running the formatter over these files produces churn, which makes real changes harder to review. I want the files brought in line with the formatter's output, with no change in behaviour and no change to the SQL text any of them build.

In the bench seeding code, `numbers` builds either a Postgres generate_series query or a SQLite recursive CTE. The CTE branch is one long line past the column limit. `seed_groups` and `seed_reference` build multi-statement SQL through long chains of `+`. Their breaks fall in odd places, such as in the middle of `" + code + "` or straight after `"NULL, "`. That last break leans on adjacent string-literal concatenation, with `"NULL, "` followed by `"NULL FROM ("`. The other files have the same kind of drift. There is a packed keyword array, a long `if` on one line, `if (lite()) ... else ...` written without line breaks, multi-line map initializers, and a switch case body spread over two lines.

None of this is a bug. The hand layout just differs from what the configured formatter produces. I am not going to adjust the style config to fit the existing code. The point is that running the formatter should become a no-op, so I run it and accept its output rather than rewrapping by hand in some other style.

The one thing to watch is whether any string content changes. Breaking a chain of `+` at a different operator is harmless. Adjacent literals have to stay exactly adjacent, though, with no token slipped in between. For example, `"... NULL, "` followed by `"NULL FROM ("` must still read `NULL, NULL FROM (` once joined. Where the formatter moves `+ code +` or `numbers(pg, 200)` onto another line, the order of the pieces stays the same. I also check that no whitespace inside a literal changes. In the tests, the lists of pairs and map entries only get reflowed, and no entry is dropped or reordered.

For verification, no new test is needed. The existing translator tests and the itemsclr end-to-end tests should pass unchanged, because both the generated SQL and the logic are identical. Re-running the formatter in check mode over these files should now report nothing. If I want extra assurance for the bench code, I can compare the strings built by `numbers`, `seed_groups` and `seed_reference` before and after for a given `pg` and `n`.